When a report pane's button opens another window, such as a second report or a dialog, the pane's grid grabs the focus right back. That pushes the new window behind, or leaves focus on the wrong MDI child. The grid should refocus only if the pane is still the window in front.

DataPane wires PaneButtons::ButtonPressed straight to UCGrid::FocusOnGrid. Whatever the button did, the grid gets the focus afterwards. That is fine for in-place commands. But when the command has just opened another MDI child and made it active, or activated another top-level window, focusing the grid drags activation back to this report. The new window ends up behind the one the user came from.

I want a check in the window registry rather than in DataPane itself, so that other panes can reuse it. IsInFront walks up the widget's parents. If any of them is a QMdiSubWindow whose area has a different active sub-window, it returns false. Otherwise it compares QApplication::activeWindow() with the widget's top-level window, and treats "no active window" as in front, so headless runs still refocus. The connection becomes a lambda on ctlGrid that calls FocusOnGrid only when IsInFront(*this) holds. A test should open a report in an MDI area, press a button that opens a second report, and check that the second one stays the active sub-window.